The list box cannot show an entry's text exactly as written. Every entry goes through the "&" mnemonic and "}" colour-markup rules, so names like "Simon & Garfunkel" or "}b" come out altered, and what the list hands back can differ from what was put in. The file browser also guesses folders from a leading "[", which breaks for files whose names start with one. Hosts need entries that show and return their text unchanged, keep one line, sort by that text, and carry a host value through sorting.

Today the file browser adds each entry with the long positional AddItem overload. It decides what an entry is by checking whether `List(i, true)` starts with "[". The click handler and ChosenFileCount use that check, and the double-click handler tests its stored entry text for a leading "[" the same way, so "[live].mp3" counts as a folder. Names are also put through the list's mnemonic and markup handling. I want the list box to accept an entry flagged as literal, whose text is used as it stands for display, for `List`, `List(i, true)` and `ItemText`, and for sorting. The entry should also take a 64-bit host value readable through `ItemData`. The browser can then store each entry's index into entries_ there and keep the kind on its own entry record, instead of parsing the text back.

Storing the data on the item, rather than keeping a parallel array in the browser, matters because `SetSorted(true)` reorders items. A side table indexed by list position would go stale, while a value on the item moves with it. Sorting has to compare what each entry shows. A literal "}3Error}r ok" sorts by its brace, but a marked-up one sorts by "Error ok". Probably the comparison is case-insensitive, so "}" lands after the letters. Entries added without the flag must keep their markup, report `Literal` false, and have data 0.

The test should add literal texts holding "}" codes, "&" and "&&", an embedded CR-LF, and a lone "}b", each with distinct data, plus one marked-up entry. It should check that both List forms and ItemText return the literal text unchanged and that the markup entry reads "Error ok". After sorting, it should check the exact order and that each data value followed its entry. Painting on one line is a separate concern for the paint tests.